Dialog constructors still build plain child widgets such as combo boxes, labels, check boxes and text edits by hand. Each one takes three lines: create it, set its object name, set its geometry. Labels, edits, buttons and groups already go through one-line helpers. The wanted outcome is the same short form for the remaining widgets, so the constructors are easier to read and the positions are easier to check against the original layouts.

In the TFConversionVM constructor, LboxAliments and LboxUnites are each created with new QComboBox(this), named with setObjectName, and placed with setGeometry. Meanwhile the labels and the edit next to them are one-line calls to PlaceLabel and PlaceEdit. The same three-line pattern shows up in the other dialogs: QLabel images, QCheckBox, and QTextEdit. A helper for each widget type would multiply functions for no benefit. So I'm adding one template, PlaceWidget<T>(parent, name, QRect), that constructs T with the parent, sets the object name and sets the geometry. The parent, name and rectangle must stay identical, here (8, 24, 221, 22) and (8, 70, 221, 22). The tooltips stay where they are as separate calls.

The helper must set exactly what the old code set: object name and geometry, and nothing more. Any extra behaviour, such as adjustSize, would change layouts. That is why the auto-sized label in TFMessage goes through PlaceLabel with a zero-size rect rather than PlaceWidget, though it is worth confirming that PlaceLabel reproduces its old move-then-adjustSize placement. A test should check that each converted widget keeps its objectName, its parent and its geometry.